Reserving room in the shown-menu model for a larger menu does not fully prepare it. On some virtual machines, the first write to the reserved memory still costs about 2 ms a megabyte, so the first filter of a big menu is noticeably slow. Reserving should absorb that cost up front and must not disturb the rows already shown.

Right now `ShownMenuModel::reserve(nodes)` calls `reservePresent` on `m_places`, `m_parentPositions` and `m_firstChildren`, which makes the pages present ahead of time. That is not enough everywhere. On some virtual machines the first write to such a page still costs about 2 ms a megabyte, against roughly 0.03 once written, and the first filter ends up paying it. The fix is to write the spare capacity once inside `reserve`. I can resize each vector up to its capacity with a filler value (a null `Place(nullptr, 0, 0)` or 0) and then shrink it back to its old size. Shrinking keeps the capacity, so nothing reallocates later, and the contents are left as they were.

The edge case is calling `reserve` while the model already holds a filtered result. The shown rows have to survive. The existing filtering test should call `reserve(5000)` after a `showOnly`, then check that `rowCount()` is still 3 and that the index and child-count lookups are unchanged.